Text that is not well-formed UTF-8 does not always print the way it should. Overlong three- and four-byte forms, encoded UTF-16 surrogates and sequences beyond U+10FFFF are taken as single characters and drawn as a "?", when they should fall back to Latin-1 and show each byte as its own glyph, like other malformed input. The aim is for any byte string to print predictably, with only well-formed UTF-8 decoded as UTF-8.

Today `nextGlyph` decodes a multi-byte sequence whenever the lead byte is in range and `continuationsFollow` finds enough continuation bytes after it. That rules out C0 and C1 through the two-byte lead range, and anything above F4 through the four-byte one. Beyond that it checks only that the following bytes look like continuations. So E0 80 AF, an overlong "/", or ED A0 80, a surrogate, is accepted as a three-byte character and drawn as the unknown glyph. F0 followed by 80–8F, and F4 followed by 90 or above, pass the same way. Malformed input should instead drop to the byte-by-byte Latin-1 path, which is probably what the code after these branches does.

Only the second byte matters here. Well-formed UTF-8 narrows its range after E0 (A0 and up), ED (9F and down), F0 (90 and up) and F4 (8F and down). I could decode the full code point and range-check it afterwards, but that means assembling three- and four-byte values that are thrown away for kNoGlyph anyway. A switch on the lead byte, run after the continuation loop, is smaller and follows the standard table. I'll rename the helper to `sequenceFollows`, since it now checks more than continuations. Reading `text[1]` in the switch happens only after the loop has confirmed it is a continuation, and a terminating NUL never is, so the read cannot go past the string.

The test should compare malformed bytes with their Latin-1 re-encoding, glyph for glyph. It should cover the overlong E0 80 AF and the surrogate ED A0 80, and also C0 AF and C3 E9, which pin the existing lead-range and continuation checks.